Prompt settings ("always", "once", "never", and "asked once already") are compared as bare numbers 1–4 in many places, and two separate enums give the same values. The node wizard's match-count message should read in terms of named prompt values. That makes its logic easy to check and keeps it consistent with every other prompt.

Today om_NWRunQuery reads NodeWizardPrompts.matchAllStats and skips the match-count message when the value is 3 or 4. Otherwise it shows NW_GEN_MSG_12 or NW_GEN_MSG_13. When the value is 2, it also shows QVRN_GEN_MSG_3 and sets the value to 4, so "once" is shown only a single time per session. The numbers match what om_StrToTriState produces, but nothing ties them together. The condition settings keep their own enum, the settings reader keeps another, and a static_assert has to hold the two in line.

I am moving one PromptSetting enum into the key-value strings header, next to the parsers that produce these values. The duplicates and the static_assert go away. Every caller then uses kPromptAlways, kPromptOnce, kPromptNever and kPromptAskedOnce, and this file probably needs that header if it does not already reach it. Behaviour must not change. A test should pin down the following. "Never" and "asked once" show nothing. "Once" shows the message and the note, then becomes "asked once". "Always" shows the message each time without the note.